When the simulation is attached with a far-out heading origin (say 1e9 radians), the relative theta reported by the mock platform does not come back into the range of plus or minus pi. An infinite origin should give NaN instead of hanging or producing garbage. Relative heading should always land in range, whatever the origin's magnitude.

The existing RelativeThetaWraps test only covers origins and world headings a few turns apart. The test comment itself, "stepping a whole turn at a time would never bring these differences into range", suggests the wrap in simRelativePose probably adds or subtracts 2π in a loop. At a difference of about -1e9 in single precision, adding 2π does not change the float, so such a loop would spin forever or give up out of range. With an infinite origin the difference is infinite, and the loop has no way out. I plan to replace the stepping with a single remainder-style reduction, probably std::remainder against 2π computed in double. It handles any magnitude in one step, and it naturally gives NaN for infinite input. I still need to check the boundary convention so the existing wrap cases keep their expected signs at ±π.

The new test attaches at 1e9 and sets the world heading to 0.5. It checks that the result's magnitude is at most 3.1415927F and that it is within 1e-3 of std::remainder(-1e9, 2π) computed in double. That pins down both the range and the value. A second case, an infinite origin, must give NaN. This pins down that the function returns at all and does not hide a non-finite input behind a finite number.